When a background image is blended with a grey picture, the whole grey picture is rendered at its full native resolution, even when the area it covers shows only a few device pixels. A very large picture wastes memory and time, and can fail outright. The picture should be rendered only as large as it appears on the device, with a bounded cost.

Today TLOBackImage::paintBlended calls RenderTo24 on blendPicture_'s graphic. That always produces a bitmap at the picture's own pixel size, and StretchIntoCoverage then stretches it into the alpha coverage over the area. So a huge grey picture is decoded and held in full, even when the area covers only a small rectangle on the device. The image and alpha-mask objects are moving to sized rendering under the same pixel budget, kMaxRenderPixels, and this path should match them.

I'll take the device size of the area with DeviceSizeOf and clamp each side to between 1 and the picture's own width or height. That way the picture is never upscaled, and an empty or degenerate area still yields at least one pixel. The std::max guards against a zero-sized graphic. FitPixelBudget then caps the total pixel count, and RenderSized draws at that size. A test should check that a big picture in a small area renders no larger than the device footprint, and that output stays within the budget.